When the pool runs, the program's own thread mostly sits idle. It blocks in workers_wait for the oldest file in a batch, and it waits again while workers code a long file's chunk. A pool of N threads therefore does the work of fewer than N. The thread that waits should do its share of the work, so that N threads means N threads coding. It should not end up holding up later files behind a long one.

Today workers_start launches `threads` workers and returns one only when at least two start. workers_wait runs queued segment jobs while the group is unfinished, but it never runs file jobs. In a batch, finish_oldest blocks on the oldest file while the workers convert the rest, so the main thread contributes nothing there. I want the waiting thread to count as one of the pool. That means starting `threads` - 1 workers, accepting a single worker, and having workers_count report the workers plus one. When waiting on a file, the thread should also take the next file job. It must not take a long one, though, because that would stall finish_oldest and every file queued after it. So I add a long_file kind that batch picks by input size, compared against a size limit, along with a pop_unless that leaves such a job at the head of the queue. Each job also has to store its kind. File jobs keep their FIFO order.

In the parallel coder, one thread also reads and writes. Giving it a single job per chunk would make it the straggler, so chunks get several jobs per thread, capped at MOST_JOBS. worth_parallel then needs just one such chunk. The long-file test input grows so that it still crosses that threshold. Tests should check that the batch output order and text stay unchanged.